The tile editor's Table Editor and Table Maker commands need to work the way they do from the main window, but without getting in its way. Today they only open as modal dialogs. That blocks the tile window and would bring back the hidden main window. The wanted behaviour is a table window that shows beside the tile editor and does not block. If it is already up, the command raises it instead of resetting it. The maker should keep the current table file name, and the table should be reloaded on closing as after the modal commands.

The editor has three entry points today: TableEdit1Click and TableMaker1Click, the main window commands, and createFromHit. Both run the dialog modally. The maker path sets Mode to MakerMode once it finishes. closeRequested clears open_ and closes the view. The tile editor's host now has tableEditor, tableMaker and closeTableEditor hooks, and it needs an entry point that shows the window and returns at once. So I'll give TableEditorView a showModeless call and add an openBeside(mode) on TableEditor. If the window is already open, openBeside only raises it. Otherwise, in EditorMode it takes currentTablePath() into TableEditorFile and remembers whether that path was non-empty. In MakerMode it clears the lines and selection but leaves TableEditorFile alone.

The closing side is where beside differs from modal. There is no return from an exec to hang the reload on, so closeRequested has to do it. It reloads when the editor had a file, or when a maker session ended in EditorMode because its table was saved. After a maker session it puts Mode back to MakerMode, matching TableMaker1Click. I track beside_, besideMode_ and reloadOnClose_ so a later modal open doesn't inherit any of this. The main window's visibility should not be touched.

The test drives a fake view and counts modeless shows against execs. It opens the editor beside a hidden main window and checks the lines and the file name. Then it calls openBeside(MakerMode) while the window is up, and checks that only the raise count grows and Mode stays EditorMode. Exit reloads once. A maker session then starts empty, keeps the path in its caption, does not reload, ends in MakerMode, and leaves the main window hidden.